The main window keeps one package's list in three places that must agree: the list box texts, a parallel vector of file entries, and each item's temporary-copy name stored on the list widget item. Add, Edit, Delete, Move up and Move down each have to update all three by hand, and the compile and open paths rebuild or refill them separately. It is easy for these to drift apart, and an entry or copy could end up paired with the wrong item. I want one owner of the list, with the list box only displaying it, while behaviour for users stays as it is.

Today the list editing handlers juggle three structures. Add computes a distinct copy name by scanning every list box item through copyNameOf, copies the file into the temporary folder, pushes an empty TFileEntry onto FileEntries, then adds the item and stores the copy name in Qt::UserRole via setCopyNameOf. Edit renames the temporary copy if it can and sets the stored name, then sets the item text. Delete removes the copy, erases from FileEntries and takes the item. swapWithNeighbour swaps the text and the UserRole data of two widget items and also swaps the two FileEntries. Compile then zips list box texts, FileEntries (with a fallback to an empty entry when the vector is short) and copyNameOf back into PkgListItems. That fallback shows the pairing is only held together by habit.

The cause is that the data model is the widget. I am moving to a pakvue::PackageList member, FileList, holding PkgListItem records (text, entry, copyName), and treating ListBox1 as a view: item k shows FileList's item k. The handlers change FileList and then ask the window to redraw, using showList for a full refresh after an open and showItemText for a single item after an edit or swap. I could have kept the UserRole storage and only replaced FileEntries, but then copy names would still live in the widget and compile would still need the zip. Moving everything into one record ends that.

In this file, Add asks FileList.hasCopyNamed for the distinctness test, so the lambda no longer walks the list box or uses platform::sameIgnoringCase. That means hasCopyNamed has to compare case-insensitively itself, or two items could share a copy on a case-insensitive file system. I need to check that. Add then appends the record and adds the item using the stored text, so the widget shows exactly what FileList holds. Edit reads copyName from FileList, keeps the old name when the rename fails, and calls FileList.rename with the new text and the resulting copy name. Delete removes the copy named in FileList, then removes from both FileList and the list box. Move up and down swap in FileList, redraw both rows and move the selection. The temporary copies are untouched, as before.

Edge cases: the old copyNameOf fell back to the bare name of the item text when no UserRole was stored. Now every record carries an explicit copyName, so every path that creates items, Add and the open, must supply one. Index conversions to std::size_t happen only after the index < 0 guards in Edit and Delete. The swap loops only reach indices that have a neighbour.

Other places follow. The header swaps FileEntries for FileList and copyNameOf/setCopyNameOf for showList/showItemText. temporaryCopyOf reads from FileList. Compile passes FileList.items() directly. The open clears FileList and uses showOpened, which has to keep the order the old reverse loop produced. The selected-entry helper becomes an index lookup. In this file the letter_case, utility and vector includes go and string comes in.

Tests should cover PackageList directly: that add, rename, remove and swap keep text, entry and copy name together. hasCopyNamed should be checked with case differences. showOpened should give the same order as before. At window level, after each edit the list box text at every index should match FileList, and compile should receive the records in display order.